Building an equation image from a document read from a damaged file can hit operand values for keywords, named registers or temporaries that are far outside int range. These are cast straight to int, which is undefined behaviour. Such values should make the build fail cleanly with an error.

In CEquation::CompileLine, the encode lambda handles Keyword, NamedRegister, TempFloatOperand and TempBoolOperand operands the same way. Each takes the stored double, casts it with int(value), and then compares the result back to value to reject fractions. That check comes too late. When the double lies outside the int range, for example 2.99806e9 or 1.0e300, the cast itself is undefined, so the comparison cannot be trusted. A damaged image can put any double in operandValues.

I will add one helper that checks the range against INT_MIN and INT_MAX before it casts. It also rejects non-integers by comparing against std::trunc, and it returns std::nullopt on failure. All four cases will use it. The negated range test also catches NaN, which fails every comparison. The existing follow-up checks stay the same: the keyword bounds, TargetRegister, and FindTempDefinition returning 0. The test should loop over all four kinds with large positive, large negative and huge values, and assert that EquationImage::Build returns false for each.